The gate tests cannot script the library's nanosecond clock. Today a scripted gate only controls the millisecond clock and the CTS line, so every test runs as if the library had no fine clock. That leaves the finer absence detection untested: short stalls inside a single millisecond cannot be staged. The test helpers should let a scripted gate also give a fine-clock reading for each pass. They should also be able to replay the same gate from a library that lacks that clock, so each marking case can be checked both ways.

Right now the test helper ScriptPasses drives a FakePort from a list of Pass entries. Each pass holds only a millisecond reading and a CTS sample. The n-th TIMEREAD returns passes[n].t, and once the script runs out it returns FrequencyGate::kGateMs. The CTS callback checks that a clock read came just before it. SampledSquareWave builds these passes from a square wave with stalls, tagging each sample with its millisecond. Nothing in this path touches a nanosecond clock. Since FakePort now answers TIMEREADNS through a fineClock callable, a scripted gate would always report kNoFineClock.

I want to add an ns field to Pass and default it to port::kNoFineClock, so every existing brace-initialised pass keeps its meaning without being edited. ScriptPasses then installs fake.fineClock using the same currentPass index as the millisecond clock. That way the fine reading taken after the n-th TIMEREAD belongs to that pass.

The awkward case is what the fine clock should return after the script runs out, when the gate ends and reads the time once more. For a library with the fine clock it should be the end of the gate, Absences::kGateNs, just as the millisecond clock falls back to kGateMs. For a library without it, it has to stay kNoFineClock, or a gate with no fine clock would suddenly look timed at its end. I decide which applies from whether the first pass carried a fine reading. An empty script counts as having no fine clock.

I could have added a flag to ScriptPasses instead. A small WithoutFineClock helper that clears ns on every pass is simpler, and it lets the parameterised mark test run one SampledGate both ways. SampledSquareWave then fills ns with llround(ms * 1e6). The fine clock stays consistent with the sample's own time, and stalls show up in it exactly as they do in the millisecond readings.

Tests should pin the following. The gate's mark behaves as each row expects both with and without the fine clock. The fine clock never reads past a script that had none. The end-of-gate fine reading is kGateNs when the clock exists. The rest of FrequencyGate's use of the fine clock, through PassWindows, still needs a look to confirm that it reads TIMEREADNS right after TIMEREAD, as this scripting assumes.